Only the calibration file's values are checked against plausible ranges today. The calibration station's setup and the verification target are read unchecked, so a damaged or hand-edited setup value silently skews a calibration. Those sections need the same refusal of implausible values, with a message that says what happened as a result. Technicians also need the documented table to cover them.

At present the plausible-range table covers only "VELDRAQXCAL". Each entry names one section and one key. CheckPlausible ends its message by saying the calibration was not loaded. I want to cover "VELDRAQXCALSETUP", "VELDRAQXSETUP" and "MORKELTARGET" as well. Two things stand in the way. Setup and target values probably come as numbered families of keys, and listing every index as its own row would bloat the table. Also, "the calibration was not loaded" is the wrong consequence when a setup or target value is refused. So each PlausibleRange gets an optional index span, firstIndex and lastIndex, both defaulting to -1. With them, one row covers key<first>..key<last>, and FindPlausibleRange has to match indexed names against it. CheckPlausible takes a consequence string. Its default keeps the existing wording, so current callers stay unchanged.

Stricter setup checks affect the station tests, which is probably why they now write a plain setup file instead of an empty one. The level case 7 is dropped, perhaps because 7 now lies outside a range. Tests should pin down the index bounds: first and last match, one past either end does not, and an unindexed key with the same stem does not. They should also check that the consequence text appears in the message. docs/plausible-values.md still needs the new rows.